When post-processing of a download stops partway, for example because the program quits, the job is withdrawn, or a crash happens, the next run starts from nothing. It verifies every par2 set again, unpacks again, and may find the par2 and RAR files half removed. It should remember which sets were already found whole, what it unpacked, and whether it had reached file removal, so a resumed run only does what is left. The report should also name files that were handed over as incomplete and that no par2 set made whole.

Today the post-processing header only describes a single run. The options carry the folder, the par2 program, a progress callback and a cancel flag, and the check result lists the sets with their verify results. Nothing in it says what an earlier run finished. A run that stopped midway therefore re-reads every set, which is slow for large downloads. Worse, if it stopped while removing files, some par2 or RAR files are already gone, and a fresh check could report the download as damaged. I will add an optional pointer to a TPostProcessState, plus a saveState callback, to the options. The steps update the state as they finish and persist it each time. The job owns the file and can write it durably, so the algorithm stays free of storage code.

On the check side, TPar2SetCheck gets blocksRepairedBefore, so a set taken as whole from the state can still report the repairs an earlier run made. It also gets damagedVolumes for volumes that were fetched but arrived broken. TPostProcessCheck gets finishedBefore. When the state shows that removal had started, the check returns at once, and the run only finishes removing and rebuilds its outcome from the recorded sets and unpacks. TPostProcessResult gets unvouched, the files passed as incomplete that no set made whole, with par2 files left out, so a result that is not Failed can still flag them.

A recorded set should be trusted only while its files' stamps still match. If any stamp can't be taken, it is not recorded at all. Tests should cover three cases: a resumed run that skips verify for an unchanged set, a touched file that forces the set to be read again, and a restart during removal that ends with the same outcome and no leftover files.